Each test fixture that needs a temporary folder builds its own path under the system temp directory and cleans it up by hand. The naming schemes differ, and the cleanup is easy to miss, so folders can be left behind. Tests should get their scratch folder in one consistent way, with cleanup that happens without each fixture asking for it.

Today XlsxBookTest::SetUp builds folder_ as temp_directory_path() plus "xlsx_", the pid and the current test name. It clears that path, creates it, and TearDown removes it. Other fixtures copy the same pattern with small differences. RawFileWriterTest uses the random seed instead of the pid and never clears the folder first. The report writer test uses only the pid and removes the folder on its last line, which it never reaches if an earlier assertion aborts the test. I want one shared helper, sundrel::testing::ScratchFolder, that creates the folder and removes it in its destructor, so cleanup follows the object's scope.

In this fixture I declare scratch_ before folder_ and initialise folder_ from scratch_.path(). Members initialise in declaration order, so scratch_ must come first. Keeping folder_ means path() and folderContents() stay untouched. SetUp and TearDown go away here. Where a fixture still needs teardown, such as PrivateProfileTest restoring permissions with chmod, that call stays in TearDown and runs before the member is destroyed. Existing tests should keep passing, and I should check that two tests never end up sharing a folder.